Disabled item captions inside a settings block are almost unreadable. The style's disabled text colour is nearly the same as the light body colour of the block, so a disabled check box, radio button, combo, range or label nearly vanishes. Disabled captions should still look disabled, but stay clearly legible on the body, at least 3:1 contrast, without each element having to fix it for itself. The fixed interface panels (Wedge, Wand Emulation, Single RS232C, USB Configuration, IBM 46xx) should also be laid out and coloured like the blocks that style sheets build, so the whole page looks consistent.

Today the Block constructor builds its four controls directly. It creates an outer box frame, an inner panel 5 pixels in, painted InnerPanelColour, and a bold, centred title label 10 pixels in and 25 high. Below the title it places a ScrollBox 40 pixels down. The scroll box's viewport and its Client are both painted with the application palette's Midlight through the local Paint helper. Only background colours are touched. The disabled text roles stay whatever the style supplies, and on most styles that is a light grey close to Midlight. That is why disabled captions fade into the body.

The fix belongs on the body, not on each element. Items such as CheckBox, RadioButton, Combo, Range and Label all sit on the scroll box's Client. Child widgets inherit their parent's palette unless they set their own. So if the Client's palette carries a darker grey in the Disabled group, every item picks it up. I would set that grey for WindowText, ButtonText and Text, because check boxes and labels draw with WindowText, a combo's list with ButtonText, and a line edit with Text. I considered patching each element class. It would spread the same colour over five or more files, and a new element type would miss it. A style sheet is another option, but it would fight the palette-based painting used everywhere else in this file. The colour I pick is a fixed (96, 96, 96). It is clearly darker than the style's disabled grey, but I only change the Disabled group, so the Active colour stays distinct and a disabled caption still reads as disabled.

Painting the body also has to keep what Paint did for the Client: Midlight as the Window colour and a filled background. So I would fold both into one body-painting function that sets Window from the application palette, sets the disabled roles, and turns on autoFillBackground. The viewport keeps the plain Paint call; only the Client holds items. If an element sets its own palette explicitly, it probably won't inherit the grey. The test has to look at each control's effective palette, not the body's.

The second need is that fixed panels on the standard interfaces page should look like style-sheet blocks. The code already suggests constructing a Block for them. A Block, though, carries an owner, a height and a typeName, and is meant to be a page element. The fixed panels only want the four controls with identical geometry, bevels and colours. So I would pull the construction out of the constructor into a free function that takes a parent and a rectangle and returns the four pointers in a small struct, declared in the header. Block's constructor then just copies the pointers into its members, so its behaviour and geometry stay as before. The panel-building code on the interfaces page then calls the same function. That code no longer needs its own look, only its own includes.

The rest of the Block constructor is untouched, and typeName is still "block". Existing geometry tests such as ControlsAtTheirOffsets should keep passing unchanged.

For tests, I want one that builds a Block, puts a disabled check box, radio, combo, range and label on its body, and checks two things for each control's disabled role. Its WCAG contrast against the body's Window colour must be at least 3:1, and it must differ from the Active colour. It should also render the disabled check box and check the darkest caption pixel, since anti-aliased thin strokes are what users actually see. A second test should check that each fixed interfaces panel has a frame, an inner panel, a bold heading with its caption, and a scroll box at the block offsets. It should also check that their Window colours and frame styles match a reference block built with the same function, and that the scroll box needs no scroll bars.